The fault-injecting test volume should release its FUSE device descriptor on every exit path, including when the mount is refused. Today that cleanup happens in two different places depending on how far setup got, which is easy to break and can leak descriptors across many test runs.

Right now the constructor closes device_ itself and resets it to -1 when mount fails. The destructor returns early unless mounted_ is set, and only on the mounted path does it detach, join server_ and close the descriptor. So ownership of device_ depends on how far construction got. Any other exit that leaves device_ open while mounted_ is false would leak it, because the destructor never reaches its close. Whether such a path exists earlier in the constructor still needs a look. I want one rule instead: whatever device_ holds, the destructor closes it.

So the constructor only starts the server thread when the mount succeeds and otherwise does nothing extra. The destructor does the umount2 with MNT_DETACH and the join only when mounted_ is true, since the thread exists only then. It closes device_ whenever it is non-negative. The order stays the same: detach, then join, then close, so the server sees its read fail before the descriptor goes away. If the open failed, device_ is negative and nothing is closed. A test should construct a volume where the mount is refused and check that the descriptor is released and that destruction neither hangs nor tries to join a thread that was never started.